Every track's per-frame render on the audio thread pays for out-of-line calls even on the common frame: the render itself, the loop check and the player lookup. On most frames only the clip lookup, one read from the player, the playhead advance and the gain smoothing do any work. I want that common frame cheap enough for the compiler to inline into the mixing loop, with behaviour left exactly as it is: clip entry and seeking, the loop crossfade and the wrap. Playback and looping must sound the same. Clips added, moved or recorded during play must still be found.

Today `Track::renderFrame` is defined in the source file. On every frame it finds the clip under the playhead and seeks a newly entered clip. It then pulls a frame from `currentPlayer()`, calls `isLooped()`, and computes the loop end and the crossfade start whether or not looping is on. Inside the last `kCrossfadeBars` before the end it finds the crossfade clip, copies and seeks the crossfade reader when that clip changes, and blends with a clamped weight. Finally it advances the playhead, wraps it, and smooths the gains. `isLooped()` and `currentPlayer()` are also out of line, so the hot path makes several calls per frame per track even though it rarely does anything unusual.

I'll move the frequent parts into the header: the body of `renderFrame`, `isLooped`, and the cached `currentPlayer`. The rare branches become private out-of-line members. One handles a clip change and seeks the new clip. One does the crossfade, including the reader copy and the clamped weight. One does the wrap back to the loop start. I could inline the whole function instead, but the crossfade and the reader copy would bloat every caller for code that runs only near a loop end. Splitting at the branches keeps the inlined part small. The loop end is now read only when looping is on, which is a small bonus.

The edge cases must keep their current behaviour. The crossfade window stays `playhead > end - kCrossfadeBars && playhead <= end`. The wrap condition stays `playhead > loopEnd->position` after the advance, so a playhead already past the end (looping switched on late, or a marker moved left of it) jumps without a crossfade. The weight is still clamped to 0..1 however the markers moved. The header now needs `LoopMarker.h` and `SamplerNode.h`, because the inline code touches the loop markers and the player. Any other users of those types through this header probably need no change, but I should check.

Because the clip lookup now sits inline and caches its result, I want a test that pins down lookup invalidation. The cases are: a track that first finds nothing, then gets a clip added; a clip moved away from under the playhead and back; and a clip marked as the recording placeholder, which must not be played until recording clears.